The controller window's Read data, Transport data and Change node commands do nothing. Offline, I can't read a controller into the open window or send its data to one. Online, I can't switch the window to another node on the line.

Two problems affect the transport dialogs that talk through an open window. The window hands them its link even when it is offline or the port is closed. When a re-read they request fails, the user sees two error boxes.

The three commands should work both offline and online and be greyed out when they cannot apply. The dialogs should only ever get a live line.

Today the tree view answers three private messages from the transport dialogs inline in OnPrivateMessage. UM_GETLINKOFWINDOW writes ParameterK(38) and the data manager into whatever pointers it gets and returns 0. It does this without checking whether the frame is online, connected, or has its port open, so a dialog can be handed a manager whose line is closed. UM_READFROMCONTROLLER calls ReadController, which puts up its own IDS_DM_LOAD_FAILED box on failure. The dialog that asked then reports the failure again. UM_RESCANLINK clears the controllers and m_nodeMap, rescans, rebuilds, and closes the frame if nothing answers.

I'll move the three answers into small private members: LendLink, ReadForDialog and RescanForDialog. The message switch becomes one line per case. LendLink returns 1 unless both pointers are non-null, the frame exists and is online, the manager and current data exist, m_connected is set, and IsPortOpen is true. ReadController gets a reportFailure parameter that defaults to true, so existing callers keep the message box. ReadForDialog passes false. The rescan logic moves over unchanged.

For the commands I'll add OnReadData, OnTransportData and OnChangeNode with their update handlers. Each of them bails out when RunsSimulatorHere is true. Online, Read data delegates to OnReadController and Transport data to WriteToController(false), so the existing paths are reused rather than duplicated. Offline, both open the frame-level dialogs from FrameDialogs.h, passing the frame, the current data and DisplayName. After a successful offline read I set m_offlineNew, because the data isn't in any file yet and closing should ask to save it. Then I reselect the controller, refresh the panes, and show IDS_DATA_READ.

The dialogs need the same conditions that CMainFrame wraps around its own controller dialogs: polling paused, and the main frame marked busy so it can't close underneath. I'll write a RunWindowDialog template for this. It returns early if the main frame exists and isn't idle, and otherwise emplaces a BusyScope in a std::optional. I use the optional because AfxGetMainWnd may not be a CMainFrame. It then holds a CPollingPause while the lambda runs. I can't reuse CMainFrame's RunControllerDialog, because that also toggles m_modal and calls AfterModalDialog on the frame itself.

Change node is online-only. If HasChanges, I'll ask with IDS_ASK_WRITE_ONLINE. Cancel stops. Yes writes first and stops if the write fails. No restores the current controller. The scan-and-choose dialog returns 0 on cancel. A result of 0 or the current node is a no-op. Otherwise I look up m_nodeMap at chosen minus kFirstNode, where 0xFF means not loaded. A missing controller is added through AddOnlineController under a wait cursor and polling pause, and the map is updated. If that add fails I return without changing the selection. I'm assuming ScanAndChooseNode only returns controller nodes so the slot index stays in range, which seems to be true given ChooseScannedNode's IsControllerNode check. The header needs the new declarations, and the UM_ constants now live in TransportHost.h. The view probably picks them up through its includes, which I should confirm.

The enable rules should be pinned down by tests. Read data needs a frame, data and no simulator, and if online it also needs m_connected. Transport data adds !m_busy to that. Change node needs online, connected, data and no simulator. Tests should also check that LendLink returns 1 and leaves both outputs untouched when offline or when the port is closed. A failing read requested by a dialog should show no box from the view. Cancelling at the unsaved-edits question should change nothing, and choosing the same node should neither switch nor reread.